Screen readers get nothing useful from the site list in the main window. The rows are drawn by wx itself rather than by a native GTK list, so the site names, the heading row and the current selection are never announced. The list should be read out as a proper list, with each row's name and position and the selection as it changes.

The header for the site list panel declares a panel that holds a report-style wxListCtrl and a controller reference, with no destructor. On GTK, the wx list paints its rows in a child window of its own, and nothing there tells the accessibility layer what the rows are. I want to wrap that row window, or the list itself if it has no child, in a TwAccessibleList. It gets callbacks for the row count, each row's text, a description ("heading" for row 0, "site n of m" for the rest) and the selected set, which is empty unless the controller's selectedRow() is at least 1.

In the header, I forward-declare the accessible class and hold it in a std::unique_ptr, which means including <memory>. I also add a makeAccessible() helper and an explicit destructor. The destructor has to be defined in the source file, where the type is complete. It resets the pointer early because the row window still sends events while it is being destroyed. The focus handler in the source checks m_accessible before it calls selectionChanged(). The photo source tree gets the same treatment. A test should pin down the row names and descriptions, the heading row, and an empty selection when row 0 or no row is chosen.